The text clean-up helpers do more work than they need to. ReplaceAll walks the whole text and writes every character back one at a time, even when nothing matches, and then resizes the text anyway. Building a row placeholder goes through a temporary narrow string before it becomes Text. These helpers run on every processed text, so the cost adds up. Make them cheaper: a search that finds nothing should leave the text alone, and the placeholder should be built directly. Results, return values and the placeholder format must stay exactly as they are.

ReplaceAll currently runs a read/write cursor pair over every unit. When a unit starts a full match of `from`, it writes `to` and skips ahead. Otherwise it copies the single unit down with `data[write++] = data[read++]`. That means a text with no match is still rewritten unit by unit and resized to its own length. Even when there are matches, every run of unchanged text between them is moved one unit at a time. I want the scan to only look for matches. It should track where the unchanged stretch began (`kept`) and move that stretch with one `std::copy`, skipping the copy while `write` still equals `kept`. If no match was ever found, `kept` stays 0. For a non-empty `from`, any match pushes it past 0, so that is the signal to return false without touching the text. After the last match I move the tail with one more block copy, then resize. The loop can also stop once fewer than `from.size()` units remain, which the old code checked only after a first-unit hit.

The folding for `kLetterCase` has to behave exactly as before: fold the text unit, then compare it against `from` as given. The in-place writing still assumes `write` never overtakes the unread text, as the old loop did. I am not changing that contract.

For placeholders, PlaceholderFor builds a `std::string` with `std::to_string`, copies it into Text and appends `kPlaceholderFiller`. I would rather allocate the Text once at its final size from PlaceholderLength, fill it with the filler, and write the digits right to left. This keeps the two functions in agreement by construction, so I move PlaceholderLength above it. I am rewriting its digit count to multiply a power of ten, with a `digits < 20` cap. Without that cap, `power *= 10` would wrap for very large rows and the loop would misbehave.

Tests should cover several ReplaceAll cases:
- no match returns false and leaves the text unchanged;
- matches at the start, at the end, back to back, and in case-insensitive mode;
- a replacement shorter than `from`;
- a text shorter than `from`.

For placeholders, the tests should check rows 0, 8, 9, 98 and 99, which are the digit boundaries 1, 9, 10, 99 and 100 followed by the filler, with each length equal to PlaceholderLength. The tokenizer's single-unit delimiter shortcut elsewhere is part of the same effort and probably deserves its own check on where the last delimiter is found.